qrx-cli's read and download leave no trace in the setup history that the window keeps, so a setup moved from the command line cannot later be found or compared from the window. A scripted download also has no way to save what the device held before it is overwritten. I want both commands to record their setups in the same history as the window. I also want `download --backup <folder>` to read the device's whole setup into that folder before anything is written. If that backup read fails, nothing may be written and the exit status must say it was a communication failure.

Today `read` hands the result of `flow(...).read` straight to `status`, and `download` calls `flow(...).download` with an optional verify model, then reports. Neither knows the port by any name the history could use. `setUp` only resolves a device path through `PortName::path`. So I first keep a history-friendly port name in `m_portName` when the port is set up, and pass it along with every entry.

For `read`, the change is small: when the result succeeded, keep the device model as a Read entry before returning the status. For `download`, I could do the backup myself with a read and then a download. But the flow now offers `backedUpDownload`, which the window's backup-before-download path probably uses too. It checks missing fields first and reads the device into a separate model. It calls a keep-backup callback that may refuse, which gives `NotKept`, and only then starts the real download. Using it keeps the order and the messages the same as in the window. My callback writes the file into `options.backup` and reports the path it chose through `backupPath`. Without `--backup` the plain `download` call stays as it is.

The outcomes need care. If the step is still Backup and the outcome is Failed, the device was never written, so I return `Communication` whatever else happened. A download counts as kept history when it succeeded, or when the step reached Verify, because the setup was then fully sent even if the verify read went wrong. If the download failed partway after some frames went out (`result.sent > 0`) and a backup exists, I print where the earlier setup lies, since the device may now hold a mix. The "Missing:" line is still printed as before, and nothing is kept in that case.

The test should run a read, edit one value in the saved file, and then download with `--backup`. Everything sent before the first write must be the full read sequence. Exactly one backup file must appear, with a date-stamped name, and it must contain the old value. The device must end up with the new value. The history for that device family must list a download and then a read.